At startup the main window decodes the large background images of the microphone, effect, centre and subwoofer pages, even though those pages sit hidden behind the music page. Together these come to about 15 MB decoded, and they stay in memory for the whole run, including for users who never open those tabs. These backgrounds should be decoded only when their page is first shown. The pages must still look exactly as they do today once opened. The startup image set should stop listing these backgrounds, and tests should cover all of this.

Today the start-image list decodes 10.png, 111111.png, MICleft.png and MICright.png ahead of the window. That list is meant to hold only what the window loads while it is built and first shown. The pages are added to a QStackedLayout in MainForm, and adding a page polishes it at once. Polishing makes Qt read every style sheet on the page, so a border-image url gets decoded even for a page that stays behind others. Taking the four names off the list alone is not enough, because the polish at add time would decode them anyway, and the pixmap cache would then keep them.

One fix the code suggests is to drop the style sheets from the .ui files and set them on the first tab change. That would spread page-specific knowledge into the tab handling and break the rule that the form's sheet is the source of truth. I prefer a small helper, StyleOnShow::holdImages(widget, paths). It walks the widget and its children and clears every style sheet that names one of the given images. It keeps the text and puts it back at the widget's first Show event. MainForm wraps pageLayout->addWidget in an addPage lambda that calls the helper first. The paths live in PagePattern::hiddenPageBackgrounds(), so the window and the tests share one list.

The helper has several edge cases. A widget that is already visible must keep its sheet, since holding it would blank a page on screen. A widget whose sheet names other images must not be touched. If the program sets a new sheet on a held widget before its first show, the program's sheet wins, and the old one must not be put back over it. Calling ensurePolished before the show must not bring the sheet back early, so the trigger is the show itself and not the polish. After the sheet has been put back once, the helper must let go. A later hide, a setStyleSheet, and another show must leave whatever the program set. Sheets on the root widget and on descendants both need handling, since a page's own sheet often carries a #page selector.

Other parts need updating as well. The StartImages list comment should say that the hidden pages' backgrounds are decoded when first drawn. The PagePattern header gains a QStringList include. I still need to check that nothing else sets these pages' sheets while they are hidden, and that the music page, the one shown at start, does not use any of the four images. If it did, holding them would only delay its own decode until the first show, which is harmless, but I want to be sure.

The integration test builds MainWindow with the cache limit set, shows it and waits for exposure. It then checks that no hidden background is in QPixmapCache and that no widget's sheet names one. Next it clicks toolButton_2 through toolButton_5 and grabs the window after each click, to force painting. It then checks that each path is cached and that at least one widget's sheet again contains "border-image: url(" followed by the path.

A unit test pins down the helper on plain widgets. The already-shown widget keeps its sheet. The root and the named child are cleared, and the child stays empty after ensurePolished. The widget that was replaced keeps the program's sheet, and the widget naming another image keeps its own. After root.show() the held sheets are back. The last step, hide, clear and show again, proves that the restore happens only once.